Opening a movie in the player blocks the window's main thread. Setting up the player fully probes the file, reading and decoding packets, and may also read through the file to measure its length. For common MP4/MOV and Matroska/WebM files, whose header already lists every stream and a believable duration, this work is wasted and makes the window stall. The player should learn the streams and the length from the header alone when the header can be trusted. Any other file should still be opened and checked as it is today.

Today `Demuxer::open` calls `openContext`. That opens the input and always runs `avformat_find_stream_info`, which reads and decodes packets. `open` then checks whether the duration is absent or unbelievable (fewer than 100 bytes a second). If so, and the file is small enough, it reads through to measure the content's end and rewinds. `LQMoviePlayer::initWithString` calls this on the window's thread to find out whether there is media, which streams exist and how long it runs, and keeps the demuxer as `_probe`. That is where the cost comes from. I can't move the probe to a worker thread, because `initWithString` needs those answers synchronously.

My plan is a second entry point, `openHeader`. It opens the context but skips stream-info probing when the header can be trusted. I'll make `openContext` take a `probeStreams` flag. It sets `_headerOnly` only when probing is not wanted and `headerTellsAll()` holds. `headerTellsAll()` requires the following:
- The input format name starts with "mov," or "matroska,".
- The duration is present and positive.
- `avio_size` is known and positive, and the bytes-per-second ratio is not below 100.
- Every audio or video stream that isn't an attached picture passes `usable()`.
- At least one such stream exists.

Otherwise the normal probe runs, and the duration measuring still follows. I'll split that measuring into `measureWhereUnbelievable()` so `open` and the fallback share it. The old shared `rc` becomes a local in the `rewind()` check. `_headerOnly` is reset at the start of each `openContext`, so a reused demuxer does not keep a stale flag.

The limitation: a header-only demuxer knows the streams and the duration, not facts only decoding reveals, such as pixel format or frame rate. So the player must not keep such a demuxer as `_probe` for decoding. It keeps `_probe` only when `headerOnly()` is false, and otherwise leaves the full open to the decoding thread. I still need to check whether anything reading `_probe` later assumes it is always set. Because timing and object lifetimes around opening change, the CropRotateEditor test that compares raw overlay pointers is fragile. The old overlay may already be freed and its memory reused, so I'll guard it with a `QPointer`.

Tests should pin the following down. `openHeader` on the MP4 fixture reports `headerOnly()` true, with the same streams and duration as `open`. A file in another container, or one with an unknown or absurd duration, falls back and reports `headerOnly()` false. A file whose only picture is an attached cover does not count as having a video stream in the header check.